The mode and magnification values are pasted as they are into Metafont's first input line. A value carrying other words or characters can change what Metafont runs. Font generation should refuse such values with a clear message before any child process starts. Also, a generator that cannot be started should be reported under its own name, not always as "mf".

Right now GeneratePk reads MODE and MAG and builds the generator command. It runs that command without looking at either value. MetafontCommand joins them straight into "\mode:=MODE; mag:=MAG; nonstopmode; input NAME", so a MAG such as one holding "input" or "scantokens" becomes part of Metafont's program. I want to check both values once, right after the verbose report and before GeneratorCommand. The comment says so because the mode query is also a child and should see only checked values. MakeTfm needs the same check, with mag fixed at "1". An empty mode has to pass, since then the table decides.

GeneratorFailed takes only the command text and perrors "mf" when status is -1, which is wrong for ps2pk or a configured converter. I'll pass the whole ChildCommand and use argv[0], guarding against an empty argv. Tests should reject words other than magstep, reject a mode with digits or punctuation, and accept something like "magstep(1.0)" or "2*1.2".